When a CSV import row is rejected, the printed error message should quote the offending cell exactly as it was written. If a cell holds text that looks like a Qt placeholder, such as "x%1" in Serial_Send_Type, the report can come out garbled, because that text gets replaced while the message is being built. Users rely on these messages to find and fix bad rows, so the quoted value must be reproduced verbatim. The test for partial-failure imports should also cover a numeric position that is out of range.

In Run_Import, result and problem lines are built as "%1:%2: %3" with chained .arg(table).arg(line).arg(message), and the XML loader's error text is built the same way. Each chained QString::arg call rescans the whole string, which by then includes earlier substitutions, and fills the lowest-numbered marker it finds. If a substituted value contains "%1" or "%2", a later call replaces that marker instead of the intended one. Here the table name is substituted first, so a percent sequence in it can be overwritten. The per-cell message ("column X: \"value\" is neither …") is probably assembled with chained arg too, so a cell value of "x%1" would be rewritten by the next argument. That code still needs a look.

The fix I want is the multi-argument overload, arg(a, b, c). It substitutes every marker in a single pass and never rescans inserted text. That overload takes only strings, so the integer line and column numbers go through QString::number. I prefer this to escaping percent signs in user input, which would be fragile and easy to forget. I'll apply it consistently to Run_Import's three format sites, to Load_Bytes, and to whatever builds the column-value message.

The import test should pin this down. A row "I" with Serial_Send_Type "x%1" must report "t.csv:14: I: column Serial_Send_Type: \"x%1\" is neither a position 0 to 2 nor one of End Character, Num Bytes on Control Word, Fix Num Bytes", with the value left untouched. Alongside it, a row "H" with value 3 checks the upper bound of the 0 to 2 position range and gets the same wording. Neither row may be created, so the created list stays just C.